The tests whose runs go without /proc each repeat the same two skip conditions: the root check, and the sanitizer build check. They also word the root message differently. One shared way to skip such tests is wanted, so every such test skips for the same reasons and new tests cannot drift.

Today each test that hides /proc skips on its own in the same way. The test about a sticky folder's old file being kept as a copy does it, so does the pseudo-run restart case, and so do the two OutputsTogether tests about ACLs. Each first skips when geteuid() is not 0. Then, under __SANITIZE_ADDRESS__, it skips unconditionally. In an ASan build without root, the root message wins, although the test could never run there anyway. The OutputsTogether copies also say "and another user" in their root message.

I mean to put one macro next to REQUIRE_STRACE in the strace helper header. It is chosen at preprocessing time. Under ASan it skips outright with the sanitizer message. Otherwise it skips when the user is not root. I am fine with the ACL tests' message losing its mention of another user, since root still covers it. Outside ASan the macro is a bare if, like REQUIRE_STRACE, and GTEST_SKIP returns from the test body. In the pseudo-run loop it still sits inside braces, so the whole test ends there as it does now. To check it, each test should still skip without root or under ASan, and still run as root in a plain build.